The readers turn every numeric field into UTF-8 text before parsing it, even though nearly every field is plain ASCII. Fields should be read without that conversion whenever they parse as they stand. Values, bit for bit, and failures must stay exactly as they are now.

Today each reader's FieldValue always runs the field through FieldUtf8 into a buffer and then calls ParseDoubleField on the result. The only way to ask ParseDouble whether a text is a number is to let it throw. So trying the raw field first and catching the failure would make every odd field pay for an exception. I want a parse that does not throw, TryParseDouble. It returns true with exactly ParseDouble's value for any text ParseDouble accepts, and false otherwise, leaving `value` untouched. FieldValue tries it on the raw field and falls back to the UTF-8 path only when it refuses.

This keeps the answers unchanged, probably because a text the general parser accepts is all ASCII and so is already its own UTF-8. A field holding a byte above 127 still takes the UTF-8 route, where the part before a null character counts. ParsePlainDecimal is not the right shortcut here, because it covers only the commonest form. The test runs every entry of NumberTexts through TryParseDouble. Where it succeeds, the outcome must equal ParseDouble's. Where it refuses, ParseDouble must fail with "Incorrect data format".